The headers and tests no longer match what the project's formatter produces. Trailing comments are aligned by hand to columns that drift from line to line. One enum packs several enumerators onto each line. Some lines run past the column limit. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought into exactly the formatter's style, with no change in behaviour, so that formatting a file afterwards leaves it untouched.

This header declares the window object, the frame-loop globals, input and cursor state, display and sizing state, folder paths and machine information. Many declarations carry trailing comments, and those comments were lined up by hand. Each block ended up at its own column. For example, the `WindowObject` fields sit at a wide indent that no longer matches the longest field in their run. `g_CloseRequested` and `g_MonitorIndex` are pushed out to the column of the block above them. The `WIN_EDGE_` enum packs five enumerators onto one line and three onto the next. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simple. The layout was done by eye, and the formatter has its own rule: it aligns trailing comments across a run of consecutive commented lines, to two spaces past the longest declaration in that run. Because of that rule, the new alignment is not always the tidiest by eye. `g_InputActiveWindow` and the lines below it move right to match the long `g_InputKeyboardOn` line. `g_FpsSecondMark` jumps out to match the two lines after it. In the machine section, `g_OsCode` and its neighbours follow `g_MonitorSize`, the longest declaration in that run. I accept those results rather than fighting them, because the point is that a second formatter pass changes nothing.

I could keep the hand alignment and wrap the blocks in formatter-off markers, or split runs with blank lines to get narrower columns. Either would preserve some of the current look. But markers spread quickly and hide real drift later, and inserting blank lines just to steer alignment is another form of hand-tuning. I take the formatter's output as it comes.

The `WIN_EDGE_` enum ends with a trailing comma, so the formatter puts one enumerator per line. The values stay 1 to 8 in the same order, and the WMSZ comment stays above the enum. Nothing else in the header changes meaning. Every type, including the `std::atomic` wrappers, stays as it is, along with the array bounds and the comment text. Only whitespace moves.

The same pass has to cover the other files where the drift shows up. These include the variable-source declarations, the kit game-source struct, and the movie header's enum and the wrapped `MovieScreenRect` parameter list. They also include the screen tests, where a long `EXPECT_NE` gets its `<< err` on a continuation line. In those tests the formatter packs some initializer rows two to a line, as with `{{2560, 1600}, 32, 0}` next to the "nothing holds it" case and in the sizing-edge table. That reads a little worse, and the comment on the packed display-mode row now sits beside both entries, so it is worth a glance in review. The data itself is unchanged, so the cases still test the same things.

No new test is needed, because behaviour does not change. What should hold is that the project builds as before and the existing tests, including the display-mode and sizing-edge cases, still pass with the same expectations. Running the formatter over the touched files should then produce no further edits. If the project has a format check, it is the natural guard against this drift coming back.